The end-to-end app test class keeps its own helper for finding the first visible, on-screen item by object name. App-window tests now also need to reach list delegates that way, for example the folder "choose" button. That lookup should be shared by every test built on the app fixture, not duplicated.

Today AppEndToEnd has a protected static helper, firstVisible. It walks the drawn item tree depth first and returns the first item that matches the name, is visible, has positive width, and whose point (1,1) maps inside the window's content item. It walks drawn items because list delegates have no object parent to search by. A new AppWindow test for the real save and folder panels needs to click "chooseButton" in the settings list. That test derives from AppFixture, not from AppEndToEnd, so it cannot reach the helper.

Copying the helper into the new test would give two copies that drift apart. Instead I move it, unchanged, into AppFixture as a static member next to the other lookups such as find. AppEndToEnd inherits from AppFixture, so its existing calls keep resolving with no edits. I drop the local copy rather than leave it shadowing the shared one. The new panel test then exercises the moved helper, and the end-to-end tests should still pass exactly as before.